The FAT folder walk can take a very long time on damaged cards. On one kind of card, each folder's cluster names the next, so thousands of folders nest inside each other. The walk, and the saving of the tree, then cost time in proportion to the depth at every level. On another kind, the FAT is wiped and full folders sit side by side, and each folder reads on through all the folders that follow it. Both should finish promptly. Photos in a sensible folder tree must still be listed, and the user should be told when folders are skipped.

Today WalkDirectories reads the list of folders breadth first. It skips a folder whose first cluster is already in readStarts, so a folder that contains itself costs only its own record. Nothing limits depth, though. A corrupt chain of folders, each naming the next, is followed for thousands of levels, and each level's path and saved-tree entry grows with the depth, so the total is quadratic. Separately, when the FAT is wiped, a folder's clusters are guessed to follow its first one. A full folder's cursor then runs straight on into its neighbours' clusters. Each of N adjacent folders rereads all the folders after it, which is also quadratic. readStarts catches only identical first clusters, not chains that overlap.

For depth, I will cap nesting at 128 levels, about where Windows already gives up on one-letter paths. Before reading a folder I will count its ParentIndex links, stopping one past the cap so the count itself stays cheap. Too-deep folders get Visited set, and a single error is raised saying they were not read and that the deep scan still finds their photos. For overlap, I will pass a walkedClusters set shared across the whole walk into ReadDirectory, and hold a pointer to it in the DirectoryCursor. A folder's cursor stops when it runs into a cluster another folder already read. Every cluster is then read into at most one folder beyond its own first one, which bounds the walk by the size of the volume. Probes leave the pointer null, so they behave as before. The header declaration of ReadDirectory changes with it.

The tests should check two things. First, a 300-level chain keeps the file at level 100, drops the one at level 300, reports filesFound of 1, and records an error. Second, 100 wiped-FAT folders of 14 files each list all 1,400 files in fewer than 4 reads per folder.